The input-queue and timer helpers of the state-machine framework keep a pointer typed as the concrete derived machine, even though it is meant to be the framework machine whose queues they serve. A machine built on the framework (such as a throughput benchmark) should be able to hand itself to these helpers without downcasting.

Right now CFsmInput and CFsmTimer take and store their owner as Owner*, which is the user's derived class. The owner they actually serve is the CApplFsm<Owner, Signal> base that holds them. That base probably passes itself to them while it is being constructed, before the derived part exists, so an Owner* there means a downcast. I'll retype the constructor parameter and the m_owner member in both helpers as CApplFsm<Owner, Signal>* and comment the member as the machine whose queues these are. The framework header probably includes these helper headers, so a full include would be circular. Instead I'll add a forward declaration of the CApplFsm template after the FsmSignal include.

Nothing else about the queues, locks or timers changes. While I'm here, the access-specifier indentation gets normalised to match the formatter, as in the reformatted trace files. Whatever constructs these helpers still needs a look to confirm it passes the base pointer. A benchmark machine deriving from CApplFsm should compile, start, and dispatch both external and internally chained signals until its target count is reached.